When the energy balance does not close because ζ or ωn disagree with m, k and c, the energy readout always says that pressing 計算 will bring them into line. That promise is not always true. 計算 can round ζ to four decimals and leave the mismatch in place. It can leave the record exactly as it is. It cannot help at all when c is negative. The notice should promise alignment only where 計算 actually achieves it, and otherwise say why the mismatch will remain, so users are not sent to press a button that does nothing.

Today `energyCurves` samples the record and sets `inconsistent` when the residual ratio is over 1 %. `energyMarker` then passes that bool to `energyReadout`, which appends the fixed `kInconsistentRecord` text on a third line. Nothing checks what 計算 would do with this record. Its four-decimal ζ, for example 0.00015 becoming 0.0002, can still leave the balance open, and for c < 0 ζ < 0 leaves ωd unset.

My plan is to move the current sampling body into a private `sampled` helper. `energyCurves` calls it, and only when the result is inconsistent it computes a notice string and stores it in a new `notice` field on `EnergyCurves`. `noticeFor` takes the record that `calculatedRecord` gives, which is the record as 計算 would leave it. It keeps the promise only if c ≥ 0, that record differs from the current one in z, wn or wd, and sampling it does not itself come out inconsistent. If the calculated record is unchanged, or still inconsistent, the notice comes from `lastingMismatch` instead. If c < 0, `lastingMismatch(r, r)` supplies it. If there is no calculated record and c ≥ 0, it falls back to the plain promise. `noticeFor` calls `sampled` rather than `energyCurves`, so there is no recursion. The second sampling only runs in the inconsistent case.

`energyReadout` changes to take the string and print it unless it is empty. Its header comment and its callers follow. The tests should pin these cases: a ζ typed 2 % off and a c typed without pressing 計算 get the promise; a slightly-off ωn gets nothing; ζ rounding up or rounding to 0 over a long run get the rounding explanation; and the short run stays under 1 % and gets nothing.